When a chosen folder's path is longer than the read-only folder box on the options page, the box shows the start of the path and cuts off the end, which is the folder's own name. The user cannot see which folder is selected. The box should show the tail of a long path, and the full path should stay available on hover.

Right now the options page connects textChanged on edtFolder_ to a lambda that calls setCursorPosition(0). The reason given is that the start of the path is where the folder is named from. For a deep path that is backwards. The leading directories are usually shared boilerplate, and the part that tells one folder from another is the last component. Because the field is read-only and greyed to the Window colour, the user has no easy way to scroll it. The clipped end just stays hidden.

I'll make the lambda take the new path and put the cursor at its length. QLineEdit then scrolls so the end is visible. I'll also set the tooltip to the whole path, so the cut-off front can still be read. Using textChanged covers every way the text gets set, browsing or loading saved options. An empty path gives position 0 and an empty tooltip, which is fine.

A test should set a path longer than the box and check two things. The cursor position should equal the text length, and the tooltip should equal the full path.